Across the engine, operations that can fail report failure in inconsistent ways. Some return a struct with an ok flag and a message, some return bool and write the reason into an out-parameter string, and some only post a message to the shell. The engine is moving to one common result type that carries either a value or a failure message. The shared rules test fixture still calls the lexicon loader, the placement parser and the tile layer the old way, so it no longer builds. It needs to follow the new return types while still failing loudly with the engine's own reason.

The fixture currently does three fallible things. In its constructor it loads the test word list through `LoadLexiconBytes` and checks a `LexiconLoadResult`'s `ok` field, streaming its `message` field. In `Lay` it calls `ParseTilePlacements` with an output vector and an error string, then `LayPendingTiles` with the same error string, and asserts on the booleans. In `Play` it parses placements the same way with `EXPECT_TRUE`. These calls now return a `Result<>` or a `Result<std::vector<TilePlacement>>`, so the out-parameter style has to go.

For the lexicon load I keep the existing pattern and only switch to the `ok()` and `message()` accessors, matching the other fixtures that load words the same way. For the parse and lay calls I would rather use the `Succeeded` helper from `ResultAssert.h`, which the other test files also pull in. It probably produces an assertion result that carries the failure message, so I don't have to stream it by hand. In `Lay`, `ASSERT_TRUE` returns early on failure, so taking a reference to `parsed.value()` afterwards is fine.

`Play` is the subtle case. It uses `EXPECT_TRUE`, which does not return, so execution continues even when parsing fails. Calling `value()` on a failed result there is likely an error or undefined. I guard it with `parsed.ok() ? parsed.value() : empty vector`, so a bad move string still reaches `CheckTypedMove` and yields a code and an error, as before. `CheckTypedMove` still takes an error out-parameter, so the `error` string stays, declared just before that call. Existing rules tests should pass unchanged. A malformed move in `Play` should report the parse failure rather than crash.